When a learner picks a mock-exam set to have its documents typed into Word, the set's name replaces whatever case was selected and stays the selection afterwards. The case or set they had chosen should still be selected once the documents are made, so the chooser keeps reflecting their own pick.

Right now Form16::MockExamSetItem_Click writes the set's name, "全真模拟试题（第N套）", into the current selection and then calls BuildMockExamDocuments. Nothing puts the old value back, so the set name is left as the selection. The test pins that down today: it expects CurrentSelection() to equal the set name and Combo1.ListIndex() on Form10 to be -1. The set name only needs to be the selection while the documents are built. So I remember CurrentSelection() before writing it and restore that value afterwards. I keep the typed-text route rather than giving the builder a parameter, because the builder probably reads the selection.

In the test I first set the selection to "实例1", pick set 4, and expect "实例1" back. The ListIndex check goes, since the combo no longer ends up holding the typed set name. The rest of the test stays as it is: picking set 6 and the expected officeCalls sequence. That sequence still has to show filenew and the inserted titles, so it confirms that documents are still made while the name is briefly the selection.